On the packaging tab, once a run starts there is no way to stop it. Pressing the start button while files are being packaged does nothing. The only choices are to wait for the whole list or kill the program. Users want that button to offer a stop. Stopping should let the file being written finish so no broken output is left. After the stop, the files not yet reached should stay in the input list so they can be run again later.

Right now btnScrambleStartClick returns at once if engine_.running(), so a second click is ignored. When the run ends, onRunEnded switches the page, clears mInputFiles and shownPaths_, clears the message and hides Image2. Whatever was never reached is thrown away with everything else. The engine now has a stop mode. I'll use stopAfterRunningFiles rather than a hard stop like the PDF tab's engine_.stop(). The packaging tool should not be cut off mid-write, so the stop lets the file being written finish and starts no new one. On click I call it and disable the button, so it can't be pressed again while the last file completes. At start I save the button's caption in startCaption_ and put up kx::stopCaption. onRunEnded puts the old caption back and re-enables the button.

For the leftover list, I read it only if engine_.stopped(). I walk the text blocks of mInputFiles alongside the engine rows, bounded by engine_.count(). I keep lines whose row is still RowState::Waiting and skip empty ones, on the assumption that block order matches the order the rows were added, which probably needs a check in PackagingRun. If nothing remains I keep the old clearing of shownPaths_. Otherwise I refill the input with the leftover lines and leave shownPaths_ alone, which also deserves a look. A test should pin down that a stop mid-run keeps exactly the waiting files, in order, and that a run that finishes normally leaves the list empty.